The command-line print path, `kesora-cli print … --imprint IMAGE`, only accepts raster pictures for the seal imprint. Seals kept as SVG files are refused as unreadable. The CLI should accept an SVG file for `--imprint` as well as any raster image, so vector seals print sharply in the PDF.

Today runPrint builds a QImage from the `--imprint` path, fails with "cannot read the imprint image" when the result is null, and wraps the image in an ImageImprint. PageRenderer only needs an ImprintPicture, which is something that paints itself into a rectangle. So the raster restriction lives purely in this loading step. I'd rather not branch on the file type here in the CLI. The imprint header is the right home for the decision: a loader that picks SVG by the ".svg" name and any Qt raster format otherwise, returning null when the file cannot be read. The main form can then reuse the same loader. The CLI keeps a unique_ptr<ImprintPicture>, reports "cannot read the imprint picture" on null, and the usage text advertises IMAGE|SVG.

There is one edge case. SVG data that does not parse paints nothing, so the loader's null check has to cover unreadable SVG, not just missing files. That needs a look when I write the loader. The renderer needs a QGuiApplication for fonts, which is worth noting in its doc. Tests should pin down that an SVG path loads, that a missing or garbage file yields null, and that a PNG still loads as before.